The research-press test keeps its own copy of "what the seller saw of one press": the boxes and lines shown, a count of them, and a printout. The press matrix tests already keep the same record. The two copies can drift apart, and then the same promise of one word per press would be counted two ways. The research test should use the press matrix's record and count words the way it does.

Right now the research test file defines its own research_seen struct, which holds boxes and lines. Its count() adds the two sizes and its all() prints each one with a [box] or [line] prefix. The press matrix's seen is used the same way there: words(), all(), and boxes and lines looked at directly. The research test asks the same question, that a search in an outage or refused is told in one word and that a second press in an outage shows no box. So it should count with the matrix's own record and not a private copy that could come to disagree with it. I probably expect words() to equal the old boxes-plus-lines count, but I still need to check that, because the assertions now lean on the matrix's definition.

I'll include the press matrix header and keep research_seen as an alias of press_matrix::seen. That way research_env::press and the rest of the file need no renaming. The two assertions change from count() to words(), and all() and boxes stay as they are. I also need to check that press_matrix::seen is reachable through that namespace, and that the header pulls in nothing that clashes with this file's own helpers. The test should still pin exactly one word on both the first press and the second, and no second box when the fault is an outage.